Today the path of a mod's Demos folder (game folder, then "mods\", the mod name and "\Demos\") is spelled out by hand in several places, and a mod's Levels folder will be needed too. These copies can drift apart. The mod, Demos and Levels paths should each come from one place, in both full and game-relative form.

LibraryFileValue builds its game-relative value by gluing "mods\\" + Mod + "\\Demos\\" in front of ProjectFolderOf. The library page's show handler builds the same Demos path again, this time prefixed with the game folder from edBFDir. That is one layout written twice, and the run panel probably also needs the Levels folder for its maps menu. I want one helper for the mod folder, with no trailing backslash, and two on top of it that add "\Demos\" or "\Levels\". The game-relative form then falls out by passing an empty game folder, which is how LibraryFileValue will call the Demos helper. I prefer that to keeping a separate relative builder beside an absolute one, since a second builder is what lets the two drift.

Nothing is inserted between the game folder and "mods\", so the helpers rely on the game folder already ending with a backslash. A test should pin that down: a folder without one gives "C:\BF2mods\bf2". It should also check the Demos and Levels results for a normal game folder, and that LibraryFileValue still gives the same strings as today, both with a project and with an empty project.